The chosen action is held and compared as display text such as "Rename And Copy", with string literals spread across the code. A typo or a wording change silently breaks dispatch and flag setting. The action should be a typed value the compiler checks, keeping the same behaviour.

Today SetValueActionFlags reads S.ActionName as a QString and compares it to QLatin1String literals. Delete and Set Attribute make the job ready to finalize. Move and Copy set ConflictCheckDue. The four rename variants count the enabled name options to decide NamesToBuild. The same spellings are repeated in the panels, the main form and the string route table in ActionAStartDo. Nothing ties them together, so a wrong word matches nothing and no error is raised. I am switching ActionSettings::ActionName to an Action enum with a Rename default, and comparing against Action::Delete, Action::SetAttribute, and the rest in every place that reads it.

The undo record S.TextUndoAction probably stays as words. It gets written through ActionWords and read back through ActionFromWords, which returns an optional so that unknown text is not taken for an action. The route table becomes a switch, so the compiler can warn about a missing case. These branches should behave exactly as before, and existing tests should pass unchanged.